When a file's video ends before its sound does, for example 2 s of picture followed by 10 s of audio, "N pictures in all" spreads its picks over the whole file. Most of the picks then land where there are no new frames, so the pictures repeat or stick on the last frame. "A picture every N seconds" also asks for far more pictures than the video can give. The picks should spread only over the span where the video actually has frames. This should work for MP4 and Matroska alike, whichever way each container states a stream's length.

Today the in-process probe fills in a few per-stream timing values for the video and copies them into SourceMedia. These are the stated frame count, the start delay relative to the file's start, the keyframe spacing, and the average rate. Nothing records how long the video stream itself lasts. So the picture planner knows only the range's length in seconds and the video's start delay, and it divides that length, after the delay, into shares. With a short picture and long sound, most shares fall after the last frame.

The planner side gets a new SourceMedia field, videoSeconds, and trims its stretches to where the video ends. My part here is to fill that field. The natural source is AVStream::duration in the stream's time_base. MP4 states it per track. Matroska often leaves it unset and instead writes a per-stream DURATION tag in "HH:MM:SS.nnnnnnnnn" form. I could fall back on the format context's duration, but that is exactly the file-wide length I am trying to get away from. So I add a StreamSeconds helper. It uses stream->duration when that is positive and not AV_NOPTS_VALUE. Otherwise it splits the DURATION tag on ':' and parses the parts with LeadingInt and LeadingDouble from app/text_numbers.h, which means including that header. If the tag does not split into three parts, or the sum is not positive, it returns 0. Here 0 keeps the existing meaning of "unknown", and the planner falls back to the whole range.

StreamTiming gains a seconds member, set in TimingsOf next to the other per-stream values. ProbeInProcess copies it into media.videoSeconds alongside videoStartDelay. The new field counts from the video's first frame, and the planner adds videoStartDelay to it. So I should not fold the delay in here.

A test should pin down two things. First, a clip made of 2 s of 25 fps picture and 10 s of sine, in both MP4 (with aac) and MKV (with libvorbis), so that both the duration path and the tag path are exercised. Second, that "--count 7" yields pictures matching frames taken at the midpoints of seven shares of those 2 s. The planner's unit tests should also cover the skip-length case and "every N seconds" with a short video.